A blob allocates a new block every time its size changes, even when the new value is smaller than the block it already holds. A trace that is cleared and then captured again at the same size therefore hits the heap twice per cycle. Any value that fits the existing block should reuse it without allocating.

Today `setValueRaw` allocates a fresh block whenever the requested size differs from `size_`. Setting size 0 and then setting the original size again allocates twice, and so does shrinking. The block's real length is only implied by `size_`, so after a shrink the class cannot tell that a later grow back would still fit. I plan to track the allocated length separately in a new `capacity_` field. The constructor records it. The setter then reallocates only when the size exceeds the capacity, or when there is no block yet, which keeps the zero-length block for size 0 on an empty blob. Otherwise it copies with `memmove`, because `data` may point into our own block. `size_` is updated in every path.

I rule out freeing the block on size 0, because that is exactly the cycle I want to keep off the heap. Still to check: whether `operator=` goes through the setter, and whether `operator==` compares only `size_` bytes rather than the whole block. The test should clear and refill repeatedly, then shrink. It should count only the allocations of the comparison blobs.